The simulated-receiver test fixture can only build an engine once, at setup. Tests cannot model the program being closed and started again on the same receiver. That leaves behaviour that depends on stored settings and on receiver state surviving a restart untested.

Today the fixture's setup writes the link settings into profile_ and then creates engine_ as a CReceiverEngine over clock_, profile_, ui_ and *ports_. It turns on the manual link and attaches a navigation object when one is given, all inline. A second run of the program has no place to hook in, so anything that depends on what a previous run stored in the profile, or on how it left the simulated receiver, cannot be tested. I am pulling the engine construction out into MakeEngine, taking the navigation pointer, so that setup and a restart build the engine the same way.

StartAgain tears things down in order. It drops bridge_ first, since the bridge probably holds a reference to the engine, then calls Shutdown on the engine and resets it. After that it builds a fresh engine with no navigation. It leaves profile_ and the ports alone, so the new engine reads whatever the old one saved and talks to the same receiver.

I still need to check whether anything after engine creation in MakeEngine, such as building the bridge, has to happen again on restart. A test using StartAgain should pin down that the settings stored by the first run are picked up by the second.